When a take starts with the session already running, the camera restarts, and the microphone can deliver sound before the first picture arrives. A take's recorded length and the 60-second limit are measured from the pipeline's own start rather than from when the take's first picture or sound arrives. I want take length to count from that first arrival, and I want a benchmark that reports how long it takes from starting a take to its first recorded picture or sound.

Right now `CapturePipeline::keep_buffer` treats a buffer's pts as the take's time. Live sources stamp buffers with the pipeline's running time, so the clock starts when the pipeline does, not when the first media arrives. If the camera is slow to come back after restarting for the take, that gap becomes part of the recorded duration and moves the `max_duration_ns` cutoff earlier. I'll keep an atomic `m_first_pts` that starts at -1. The first buffer to arrive claims it with a compare-exchange and is treated as time zero. Every later buffer subtracts that value. I use compare-exchange because the video and audio pads probably call this from different streaming threads, and only one of them should set the origin. After that, the limit check and `m_recorded_ns` work on relative time.

For the benchmark, the take_start case starts the front-camera `Rig` session running. It then times each of five takes, from `start_recording_to_output_file_url` until `recorded_duration()` becomes nonzero, using manual time. After each take it stops recording and waits for it to finish. One thing to check: the first buffer itself records as zero, so the loop is really waiting for a buffer after the first, or for a nonzero duration.